Across the host's function sets, every method that takes an optional MStatus* out-parameter writes it with its own hand-written null check, for example "if (status) *status = ...". This appears in the numeric, string and matrix data function sets, the dependency node, the attribute function sets and the frame context. The repetition is noisy, easy to get subtly wrong, and gives no single place to change how status reporting behaves. I want all of these methods to report status through one shared mechanism. The set of status values each method reports must not change.

Today every MFn*Data constructor, create(), and accessor such as numericType(), string() and matrix() writes the caller's optional MStatus* inline. The write is either "if (status) *status = result", a fixed MS:: code, or the same form with a ternary on whether dataOf<...> found data. The same pattern appears in MFnDependencyNode, in MFrameContext::getMatrix and getCurrentCameraPath, and in the attribute function sets. The attribute file already has a small local helper, ok(), that wraps the null check for the success case. That helper is a clue: the null-checked write is a shared concern that keeps getting rewritten by hand.

The fix I want is one helper, setStatus(MStatus*, MStatus), in the zovhost namespace. It lives in a mathtypes/StatusOut.h header, and every file that writes status out-parameters includes it. I prefer a free function to copying ok() into each file, and to a macro. A function is type-checked, it takes the MS:: codes as they are, and it gives a single place to change the behaviour later. In this file I pull it in with a using-declaration, next to the existing ones for MatrixData, NumericData and StringData, so the call sites stay short. The conversions are mechanical. The ternaries move into the argument, and MFnNumericData::create keeps its early return with kInvalidParameter when numericComponentCount is under 2.

One edge case needs care. MFnDependencyNode::attribute(const MString&) uses a compound condition, "node && !attribute && status". I have to keep the node/attribute check outside the call and drop only the status check. Otherwise a missing node would overwrite the failure status that nodeIn already set. In the attribute file, ok() can stay but should delegate to setStatus, so its callers don't change. I also need to check that StatusOut.h defines setStatus inline, or declares it with exactly one definition, so several translation units don't violate the one-definition rule.

Tests should pin down that behaviour is unchanged. Passing nullptr for status must not crash for any of these methods. A valid object must yield kSuccess. A mismatched or null MObject must yield kFailure from numericType, string and matrix, and those calls must still return kInvalid, an empty MString, or MMatrix::identity. MFnNumericData::create with a single-component kind must report kInvalidParameter and return a null MObject. For the dependency node, looking up a missing attribute by name must report kInvalidParameter, and a null node must report kFailure.